Topology files saved by older versions of the desktop application name a link's ends differently: "source" instead of "portA", and "destination" or "target" instead of "portB". The simulator's link loading should accept all of these spellings alongside "name" and "length", so those older files open correctly.

The part I can see is the start of the link code in namespace netsim, with the kFile tag "simulator/Link" and the negotiatedSpeedText helper. How a link's attributes get read today still needs a look. The need is that each end of a link has gone by more than one name across the desktop application's versions. I plan to describe a link's attributes once, as a small LinkSpec struct of optional strings for name, portA, portB and length, plus an AttributeTable that maps every accepted spelling onto one field. That is better than chains of per-key checks in the parsing code. "source" maps to portA, and both "destination" and "target" map to portB.

The loading code then has to fill a LinkSpec from the table and use it. What the table does when two aliases for one end appear together, or when an unknown key appears, still needs checking. Tests should load a link written with each old spelling and get the same ends as with the current ones. They should also cover a missing end or a missing length, since those fields are optional.